File-dialog descriptions are duplicated. The JSON filter lives as a private helper in one file, while the transport-stream filter is spelled out inline at each preview dialog. Each file type should be described once and shared, so the filters and default extensions stay consistent wherever a file is chosen.

In this file `JsonFileDialog` sits in an anonymous namespace. It builds a `ui::FileDialogRequest` from a title, "JSON Files (*.json *.JSON)" and the default extension "json". Because it is file-local, no other file can reuse it. The preview forms repeat the literal {"…", "Transport Streams (*.ts)", "ts"} at two call sites, in `Tfrm_Preview`'s Browse handler and in `Tfrm_PreviewSummary::bt_SaveClick`. That duplication is how the filter strings drift apart.

I'm moving the JSON helper, alongside a `TsFileDialog`, into a shared `shell/FileDialogs.h`. Both this file and the preview file include that header. I'd rather do that than make the JSON helper a static member or keep one copy per file. The helper should return exactly the same request as before, so this file's call sites stay unchanged. I still need to check that no other file defines a conflicting helper. A small test should confirm that each helper returns the expected filter string and default extension.